The view tests repeat the same setup in many places. Each context-menu test installs its own menu driver, opens the menu, pumps the event queue, and puts the old driver back by hand at the end. The sonogram hint tests build a document, attach the view and a spy, and detach both by hand. When an assertion stops a test early, that cleanup never runs, so a driver capturing dead locals or a document still holding views is left behind. I want these tests shorter and their cleanup guaranteed, with every expectation unchanged.

In the sonogram interaction tests, two tests, ClicksSetTheCaretAndDragsSelect and HintsOfTheDocument, open a chirp and create a CDocument and a HintSpy. They add the view and the spy to the document and call RemoveView for both as their last lines. ContextMenuOffersEveryCommand saves the driver returned by SetMenuDriver and installs a lambda that copies the shown menu into a local and returns a local choice. It calls OnContextMenu and then QApplication::processEvents so the posted command runs. It restores the old driver at the end. The phase portrait, spectrum, power film and oscillogram tests repeat the menu pattern almost word for word.

The cost is more than length. HintsOfTheDocument has an ASSERT_TRUE on opening the second film after the views are attached. If that fails, the test returns early and the RemoveView calls are skipped. The document and spy then go away while still linked to the view. The menu tests have the same weakness: any early return leaves installed a driver whose lambda refers to locals already destroyed, and the next test to open a menu would call it. Cleanup that runs only when control reaches the last line is the real fault.

I'm going to use RAII in both places. For menus, the shared test-support header will get a ktest::ScriptedMenus object. It takes the command to choose, exposes a mutable choice and the last shown KShownMenu, and restores the previous driver in its destructor. Its OpenContextMenu takes the view and an optional screen point. When the point is left out it presumably passes (-1, -1), as the old calls did, and it pumps the events itself, so no test can forget that step. ContextMenuOffersEveryCommand keeps a const reference to menus.shown, so its later checks on ptScreen and bChecked read the latest menu, just as the old local copy did. I prefer one helper over a gtest fixture because the tests differ in base class: some are plain TEST, some use floating-window fixtures.

For the document, I'll put a small ChirpInDocument struct in the anonymous namespace. It derives from Sonogram and owns the CDocument and HintSpy. Its constructor opens the chirp into bOpen and attaches both views, and its destructor detaches them. Construction order helps here. The Sonogram base is built first, so OpenChirp(*this) works. The doc and spy members exist before the constructor body runs, and the destructor body runs before they die. The constructor cannot use ASSERT, so it records bOpen, and each test asserts on it. One edge case needs a look. The view is attached even when opening fails, so I must confirm that AddView and RemoveView cope with whatever view holds after a failed Open.

The local kFs, kNFFT, kWidth and kHeight constants go from this file. OpenChirp and the hint test still use kFs, so these names have to come from the sonogram_test support header. I need to check that it defines them with the same values, or move them there. The other tests using menus also need the ScriptedMenus include and the same rewrite. Their pixel and client-rect helpers can probably use shared helpers in the same pass.

No behaviour under test changes, so no new assertion is needed. The existing expectations pin the result down: the hint sequences the spy records, the inverted pixels, the selected cadres, and the checked menu items and chosen commands. If every one of them passes unchanged, the rewrite is faithful. A later test opening a menu after a failed one now meets the original driver again.